When a folder holds a photo whose colours cannot be converted, such as a JPEG with two components, the memory-bounded run should report that photo's own conversion error, "JPEG エラー #27". It should do this the same way with one job as with several, and not first refuse it for memory it would never allocate. At present only the case of a photo that really needs more memory than the limit is pinned down across job counts. The two-component case needs the same guarantee: identical output with one, two or three jobs, in bounded CPU time.

The existing run-bounds test writes three photos and decodes them with a 5 MiB limit. The middle photo is a flat progressive 1024 image that needs 6 MiB to decode. With one job, the first line of output must be "システム リソースが足りません". Two jobs, and three jobs with the other flag set, must produce exactly the same output in under ten CPU seconds. A 2048×2048 photo with two components would claim about 12 MiB of raster, but libjpeg cannot convert its colours. Its honest failure is therefore the conversion error, "JPEG エラー #27", and not a resource error. The memory estimate now says a decode that fails before it allocates costs nothing, so such a decode is let start and fails as it would alone. The test has to hold that behaviour in place, especially with several jobs, where a scheduler that weighs memory first could report something different.

I'm turning the test into a table of cases, each with a name, photo bytes and expected first line. I keep the 6 MiB progressive case and add the two-component case. Each case gets its own make lambda that captures the case by reference and puts its photo between the same small a.jpg and c.jpg. The one-job run sets the expected output. The multi-job shapes must match it exactly, and SCOPED_TRACE on both the case and the shape keeps failures readable. A comment above the test states the intent.

Building the photo requires the test JPEG recipe to accept two components. The encoder helper has to map Components == 2 to JCS_UNKNOWN, since no named colour space fits, and the recipe comment should list "2 of no colour space". The test should fix three things: the error text, equal output across job counts, and the CPU bound.